The file layer has no way to test what survives a power cut. Rename, delete and folder sync call the system directly, so a test cannot stop the "power" partway through a save and check what a restart would find on disk. We want every name-changing step and every folder sync to take part in the same power-cut simulation that file writes use, so that crash-safe saving can be proven. Tests and callers also need two small things: a list of the names in a folder, in Shift-JIS, and the system error number of the last failed file call.

Today `DeleteFile` checks the path with `lstat` and then calls `::unlink` directly. `RenameFile` checks `RenameMustFail` and then calls `std::rename` directly. `SyncFolder` opens the folder and fsyncs it. None of these steps can be cut off or recorded. The stream code is gaining power-cut hooks around writes, syncs and truncates, and the replace-beside helper also renames and unlinks. If names stay outside the simulation, a crash test cannot show that a rename is lost until its folder has been synced.

I will put a rename helper and an unlink helper in `detail`. Each one first asks `PowerStep` whether power is still on and fails if it is not. Then it calls `RememberName` on every path it touches, and only then does the system call. Sharing these helpers is better than patching each call site, because `WriteBesideAndRename` and `CopyToNewFile` can use the same two functions, and the pending-name bookkeeping then stays in one place. `DeleteFile` keeps its folder check, and `RenameFile` still tests `RenameMustFail` before anything else.

In `SyncFolder` I convert the path first, then take a power step before opening the folder. I call `FolderSynced` only when the fsync succeeded, because a failed sync must not make pending names look durable. The close result still counts as it does now.

I will add two public functions, `FolderEntries` and `LastFileError`. `FolderEntries` reads the folder with opendir and readdir, skips "." and "..", and converts each name with `ProgramPath` so that callers get Shift-JIS. It returns an empty list when the folder cannot be opened. `LastFileError` simply returns errno. For that to be useful, the power-cut paths have to set errno. The stream side already sets `EIO` in `BeforeNameChange`, but whether `PowerStep` sets errno for a plain rename or unlink still needs a look.

Tests should cover these points:
- a rename followed by a cut before the folder sync is not durable, and is durable once `SyncFolder` succeeds;
- a failed `SyncFolder` does not mark names synced;
- `DeleteFile` still refuses to remove a folder;
- `FolderEntries` returns the converted names without the dot entries, and nothing for a missing folder.